The folder that Unwire expects for a vendored dependency with no lock entry is worked out only inside the composer adapter's private helpers. Other adapters need the same rule. Make it a shared adapter utility so every adapter resolves that folder the same way and keeps doing so.

Today composer's detail::dependencyVendorPath builds the path. It starts from the vendor path, or from "deps" joined with the id. For a submodule, meaning a vendor setting whose mode is empty or "submodule", it appends the dependency's path. It then appends the export's path, skipping empty or "." pieces, and cleans the result. It dereferences dep.Vendor without checking it, so every caller has to guard first. Composer's Unwire does guard. I want this next to VendorSourcePath in the shared adapter code, where other adapters can use it, and not copied into each one.

I'm moving the function rather than wrapping it, and removing the detail declaration and definition. Composer's Unwire then calls adapter::DependencyVendorPath. In the shared version I return an empty string when there is no vendor setting, which makes it safe to call without a guard. Tests should cover that empty case, the default deps/ID base, an explicit vendor path, a non-submodule mode dropping dep.Path, and "." pieces being skipped.